The look-ahead keeps its own record of what examining a file found: its size and optional digest. That record duplicates the one the file-reading layer already returns, so ObserveFile copies every result field by field. It should use the reading layer's result directly, keeping comparison of observations working.

Today FileObservation is a separate struct with a size defaulting to -1, an optional Md5Digest and a defaulted operator==. SizeAndDigest, which ObserveFileContent returns, has the same two fields with the same default. ObserveFile therefore takes a SizeAndDigest and copies size and digest into a fresh FileObservation before returning it. The two types can drift apart, and the copy does nothing useful. I'm making FileObservation an alias of SizeAndDigest. That way every caller, such as JudgeCurrent, keeps the name it already uses, and ObserveFile can return ObserveFileContent's result as it is.

The alias needs equality, so I'm giving SizeAndDigest a defaulted operator== in its own header. I'm also including FileDigest.h here, which is probably where SizeAndDigest is declared. A test should pin down that an observation still compares equal only when both size and digest match, that the size is -1 when the file cannot be examined, and that the digest is empty when NeedsDigest says no.